The test files repeat the same boilerplate. Each one adds its own standard includes and pulls in `vorntest` names one at a time. Each one hand-writes test folders and files, and chains several `find != npos` checks to look for log text. Move these helpers into the shared test namespace so the tests are shorter, read more alike and are easier to maintain.

Right now this font test declares `using namespace vorntest` and includes `<algorithm>`, `<cstring>` and `<string>` itself. It checks the creation log with three separate `EXPECT_NE(std::string::npos, text.find(...))` calls: one for the face/size line, one for `Green("Success")` and one for `Red("VornFont::Release")`. Other test files repeat the same pattern. They also build root folders by hand with `CreateDirectoryA`, `SetRootPath` and `WriteFile`. I want everything to go through `draw2dtest`, with a single `HasAll(text, {...})` check for all the substrings and a `UseFiles` helper for file set-up. That means the shared fixture headers need to provide `HasAll`, `Green`, `Red`, `MakeBmp` and `UseFiles` in `draw2dtest`, plus the standard headers these tests now rely on.

Here I switch to `using namespace draw2dtest` and drop the local includes. The three `find` checks become one `HasAll` with the same three strings, so the assertions stay the same. One cost is that a failure no longer says which substring was missing. The line that still uses `vorntest::Red(destroy)` is fully qualified, so it keeps compiling. I still need to confirm that `FontFixture.h` brings in `<string>`. I also need to check that no other name here becomes ambiguous between the two namespaces.